Several test suites run part of a test inside child processes: the parent re-launches the test binary filtered to the current test, passes a request through an environment variable, waits for a "KV-WORKER READY" line on stdout, and later closes stdin to end the child. Each suite, including the backup test support here, carries its own copy of this launch, handshake and print-and-flush code. The copies drift, and the backup worker also needs a second environment variable just for the archive path. All worker-based tests should share one implementation, with the backup worker's whole request carried in a single variable.

KvWorkerProcess::Start currently does the whole job itself. It copies the system environment and sets KV_TEST_WORKER to "role|kind|name" and KV_TEST_ARCHIVE to the archive path. It starts QCoreApplication::applicationFilePath() with a --gtest_filter built from the current test's suite and name, forwarding stderr. It then reads stdout in a loop with waitForReadyRead(60000) until it sees "KV-WORKER READY" or "KV-WORKER FAILED". On the child side, KvServeAsWorker reads both variables with qgetenv, and ready() prints the marker with printf and fflush. The template-list copy test and the operation test each hold a near copy of the same launch and handshake logic, and of the same printf/fflush/read(STDIN) code in their workers.

That code now goes into one shared helper. It takes a variable name and a list of request strings, starts one process per request, and offers FirstNotReady, Go, Finish, Lines and output. Free functions cover the child side: reading the request, saying a marker line, and waiting for the go byte. Here, Start builds a one-element request list and reports success when FirstNotReady() returns -1. ready() becomes a single KvTestWorkerSay call, and KvServeAsWorker reads its request through KvTestWorkerRequest. KvWorkerProcess holds the helper in a unique_ptr named m_worker instead of a QProcess member, so its header needs the matching member change. That header probably also needs the helper's include, or at least a forward declaration.

The helper takes one variable per worker, so I drop KV_TEST_ARCHIVE and append the archive as a fourth '|' field. The worker reads it back with parts.mid(3).join(u'|') and not parts.value(3). An archive path that contains '|' still comes back whole, and an empty archive still comes back as an empty string. I could have given the helper support for extra variables, but a single request string keeps its interface the same for every suite. The role, kind and name fields are still split on '|' as before.

There is one behaviour difference. The old loop returned false as soon as it saw FAILED. FirstNotReady only waits for READY, so a failing worker is detected when waitForReadyRead gives up. That happens either when the child exits after printing FAILED, since the serve loop is skipped when opened is false, or at the 60-second timeout. Either way the result is false, so callers see the same answer. Stop now guards on m_worker existing and on the process still running, then calls Finish(0). Finish closes the write channel and waits up to 120000 ms instead of 60000, which only gives a slow child more time. Kill keeps its logic: pid, kill(), waitForFinished(60000), then the master-database cleanup. It only gains the null check and reaches the process through process(0). The helper's destructor kills any worker still running, so a KvWorkerProcess that is dropped without Stop still leaves no child behind.

Calling Start twice replaces m_worker. That destroys the old helper and kills its child, and I think that is acceptable for a test fixture. The includes for QCoreApplication and cstdio leave this file because the helper now owns them. QThread, poll and unistd stay because inputClosed() still polls and reads stdin.

The existing backup tests that start, stop and kill workers should pass unchanged. A test worth pinning is a backup worker whose archive path contains '|', to show that the joined request survives the round trip. Another is a worker whose open fails, to check that Start returns false and does not hang past the timeout.